Under Wine, CLI tests can fail when a program cannot start because the previous one still holds its output files. Only the plain switch-CLI runs cope with this today, and they also re-run programs that did start but exited with -1. Every CLI launch should tolerate this, repeating only launches that never started.

Today SwitchCli::run, on _WIN32 only, runs RunCli and, while the exit code is -1, sleeps 100 ms and tries again, up to 20 more times. Two things bother me. The workaround sits in this one helper, so seamed(), which goes through RunProgram directly, gets no protection, and neither do other callers of the runner. And -1 is ambiguous: runProcess returns it when CreateProcessW fails, but a program that really ran can also end with -1. Repeating such a run hides a genuine result and executes the program again.

So I am moving the retry into RunProgram's Windows path. runProcess will return an optional that is empty only when the process could not be started, and RunProgram retries just that case, up to 30 attempts in total with a 100 ms sleep between them. A process whose exit code cannot be read still reports -1 and is not retried. With that in place, SwitchCli::run becomes a plain call to RunCli. A test should pin down that a program exiting with -1 is reported once, not run again.